Setting controls on a live panel is slow. Every set looks up the panel and then the control in ordered maps, and each live record sets eighteen controls of one panel. I want these lookups to be cheaper. Once a panel is discarded, neither it nor its controls may be found again.

Today FindPanel searches panels_ on every call, and Find then searches the panel's controls map. Each live record sets eighteen controls of one panel, so it repeats the same panel search each time. I plan to remember the last handle and pointer in mutable members on QtPlatform. A handle of 0 means nothing is cached. For controls, I'll keep a vector indexed by id beside the map, capped at 4096 ids, and fall back to the map beyond that. All insertion has to go through one method so the two structures stay in step, which means changing BuildControl and NewTextMessage.

The risk is a stale cache. ForgetPanel has to clear the remembered handle before it erases the panel, or a later lookup would hand back a freed pointer. The new test should load a panel, set and read a control so the cache is warm, then discard the panel. After that, PanelWidgetOf and ControlWidget must return null and SetCtrlVal must do nothing, while the panels that remain are still found.